TimelineHelper is used through a process-wide shared instance, though building a timeline needs no state of its own. Its documented behaviour also writes back into the card's models: it sorts approvals, sets cumulative amounts and sets a detail's benefit type. Callers, tests and the benchmark should be able to build timelines without fetching an instance, and without the builders changing the data they read.

Today every caller starts with `TimelineHelper::shared()`, which the benefit timeline tests reach through a `helper()` function, and then calls const member functions. That covers the sample-documents test, the benefit timeline tests, the month exerciser and the benchmark. The singleton holds nothing the builders use, so it only adds ceremony and a hidden global. The header comments show the real coupling. `buildApprovalTimelineNodeViewModelsFrom` sorts the performance's approvals and sets their `cumulativePerfAmt`. `buildBenefitDetailTimelineNodeViewModels` takes a non-const detail so it can set its `benfType` from the group. I make the builders static, drop `shared()`, and let the detail builder take the detail as const. The group's benefit kind then probably has to be used locally instead of written back, and the approval ordering probably worked out on a copy. The implementation file still needs a look for any other place that relies on those writes.

I also considered keeping `shared()` as a thin wrapper. But nothing gains from it, and removing it makes any stray caller fail to compile, so none is missed. Every call site changes to `TimelineHelper::` calls. The tests should keep pinning the same things: node counts and titles, at least two benefit nodes per group, one detail box per detail, and `out_of_range` or `runtime_error` for a missing index or month.